When a live aircraft that is already flying in the sim gets a report carrying a registration for the first time, and that registration maps to a different livery title, the behaviour is not pinned down. Wanted: if the user has enabled respawning on identity changes, the aircraft should be taken back to birth with its title cleared and put into the livery-respawn state. Otherwise it should keep flying in its current livery and the report should merge normally. The registration should be recorded in both cases. Without this, users either see mismatched liveries or get unexpected respawns.

The registration table (`g_regcodes`) can map a registration like PH-AOA to a specific livery title. An aircraft spawned earlier under a generic title ("Airbus A320 KLM") can later receive a report that names its registration, and that registration resolves to a more specific title. The question is what `lf_acceptReport` does then. It probably needs a look to confirm whether it already compares the resolved title with the current one and respects the `GUID_CHANGES` setting. I want the rule to be explicit: swapping a livery on a live sim object means removing and respawning it, so that should happen only when the user allows respawns.

With `GUID_CHANGES.current` true, the report should not merge. The call returns false, the aircraft goes back to `FlightPhase::birth`, its title is emptied so livery selection runs again, and its state becomes `SimObjectState::liveryrespawn`. With it false, the report merges and returns true, while phase, title and `active` state stay untouched. In both branches the registration must be stored on the aircraft, so a later respawn or display has it.

I'll cover both settings in one loop. Each pass starts from an active aircraft with an object id, flying, with the old title and no registration. Between passes I'll clear the fleet and `g_removeIdQueue` so a removal queued by the respawn branch can't leak into the next run. Afterwards I'll remove the registration entry so other tests see an unchanged table. The test needs the livery database header for `g_regcodes`.